Some callers need only a plan program's cycle count, but the only way to get it today is to decode the whole program, which also builds all the diagnostic detail. A lighter way to get just the cycles is wanted. It must agree exactly with the full decode: the same count on success, and the same error on failure, for every input.

Today diagnose_plan_program walks the words and builds a full PlanProgramDiagnostic, and cycles is one field of it. Where only that number matters, such as validation or scheduling checks, the rest is wasted work. I will add plan_program_cycles, which walks the same words but keeps only the count. The risk is drift. The two walkers must agree on how words are grouped into instructions, when decoding stops, which words are errors, and what error is returned. So rather than pinning expected numbers one by one, the test checks that the two functions agree, program by program.

The inputs should cover the tricky paths. I include an empty program and an ordinary one. I include a SENDPICP whose following Return-like word is its operand, not a real Return, and a mix of controls, a PIC send and an unknown word. I also add a program that reaches the largest cycle count, which is 8191 words of 0x40A7FFFF and then 0x40A7FFFE. For the failing side I use a lone truncated 0xF0000000, a word after the final 0x43A00000, and 8192 of 0x40A7FFFF. On failure the test compares the error values, not just the fact that both failed.